Pressing and releasing Alt on its own is meant to open the main window's first menu, but it is unreliable. Sometimes nothing happens, sometimes the menu flashes open and shuts at once, and using an Alt+key shortcut can leave the menu popping open when Alt is let go. Keyboard users should get a menu that opens and stays open after a lone Alt tap, and never after an Alt combination.

Today `WindowKeys::eventFilter` arms `altAlone_` on a non-repeating Alt press seen at the focus widget, or at the window when nothing has focus. It requires the modifiers to equal exactly `Qt::AltModifier`, so a platform that reports no modifier on the Alt press itself never arms it. On the matching release it opens the first menu-bar menu straight away. That menu then probably receives the same release as its own and closes again. I defer the opening with a zero-delay `QTimer::singleShot` tied to `this`, so the release is fully delivered first and the timer is dropped if the filter goes away. The press test changes to "no modifiers other than Alt".

The stale-flag case comes from shortcuts. When Alt+key triggers a shortcut, the filter probably never sees that KeyPress, because the shortcut consumes it. Nothing then clears `altAlone_`, and the Alt release opens the menu. Every key passes through `ShortcutOverride` whether or not a shortcut takes it, so clearing the flag there for any key other than Alt covers both paths. I also stop clearing on `FocusOut`. A focus change inside the window, possibly the menu bar's own reaction to Alt on some styles, probably cancels a genuine lone tap; that needs a check on each platform. Mouse presses and `WindowDeactivate` still cancel it.

Tests should cover four cases. A lone Alt press and release leaves the first menu open once the event loop has run. Alt followed by a letter bound to a shortcut opens no menu. An Alt press reporting no modifier still counts. A mouse click between press and release cancels it.